From the main terminal window there is no way to reach the assay's results and plate layout for the open workbook. The user wants a button there, labelled "Assay Results..." with R as its keyboard accelerator, that brings up that view. While it is open, it should update each time a run is stored, so the figures on screen always match the data that has been collected.

frmLumiTerm wires its buttons (cmdStartCancel, cmdOptions, cmdToggleOpenPark) in its constructor. When a run is stored, runStored only calls windows_.refreshSheetWindow(). Nothing opens a results/layout view, and nothing refreshes one after a run. ProgramWindows already owns the side windows and handles showing and refreshing them. So I'll give it showAssayResults and refreshAssayResults, backed by a lazily held frmAssayResults, rather than have frmLumiTerm own the window.

I'll create the button in code and add it to ui_->buttonLayout, instead of editing the .ui form. It gets an object name so tests can find it, plus a tooltip. Its click calls windows_.showAssayResults() through a lambda. runStored then also calls refreshAssayResults. Per the header comment, that refresh should only bring the window up to date when it is shown, so storing a run with the window never opened must not create or show it. A test should click cmdAssayResults and check that the results window appears. It should then store a run and check that the open window reflects it, and check that a stored run does nothing visible when the window isn't open.